The copy/move progress dialog and the split/combine progress dialog each build their own speed and time-left text ("HH:MM:SS left (N KB/s)"). The formatting logic is duplicated, and the copies can drift apart. There should be a single shared way to produce this text, so both dialogs format and compute it the same way.

Right now UpdateCopyProgress works out speed as FBytesWritten / (seconds * 1024). It wraps that in parentheses with the per-second unit from message 10507. When speed is positive, it divides the remaining bytes (FBytesTotal − FBytesDone, clamped at zero) by speed*1024. It then prints the result as %02lld:%02lld:%02lld and puts message 10508 in front. UpdateSplitProgress in the split/combine form does nearly the same thing, using its own unit string. Since both dialogs derive from TProgressForm, I'll move the formatting into a helper on that class. It takes the bytes moved, seconds, bytes left, a showLeft flag, the per-second text and the "left" word, and each caller passes its own strings. That way the split form can keep its KB/ plus Msg(30325) unit.

The helper returns zero speed when seconds is not above zero, so it never divides by zero. It also skips the time-left part when speed is zero or showLeft is false. The copy form passes true here, which keeps its output unchanged. A test should check that the text is identical to today's for typical values, that negative bytes left clamps to zero, and that zero speed shows only the bracketed part.